The tuning window can identify a process from the controller's trend, from a file or from a simulated step test. It cannot run a relay test, either on a copy of the plant with the loop in automatic or on the running plant. The user also cannot judge how far to trust the result. The model table shows a bare residual with no uncertainty on K, τ and θ. Nothing explains why one model was picked as best. The proposed settings come with no robustness figures. The window should offer simulated and live relay tests with adjustable amplitude and hysteresis, and a way to cancel the live one. It should show 95 % intervals on the parameters, state the rule used to pick the best model, warn about doubtful models, and report the ultimate point. Alongside the indices it should give gain margin, phase margin and Ms, each with its worst case over the intervals. All of this is needed in Portuguese and English.

This file is the tuning window's text table. It holds the kTuning array of ControlText entries, with the label and tooltip in Portuguese and English keyed by object name, plus helpers such as SourceItems, ModelColumns, RuleColumns and the warning formatters. Today SourceItems offers three sources: controller trend, file and simulated step test. ModelColumns ends with a "Resíduo"/"Residual" column, and the ModelosTabela tooltip describes it as RMS misfit over the PV change. RuleColumns stops at the load-step absolute error. None of the new widgets built in MakeDataArea and MakeModelArea has any text yet: AmplitudeReleText, HistereseReleText, CancelarReleBTN, LabelCriterio, AvisosModelo and LabelPontoUltimo.

Since every visible string flows through this table, the fix is to add entries and widen the existing ones. I won't hard-code strings in the window code. The window already looks up controls by object name, so each new widget needs a ControlText under that exact name. Where the name appears only as a tooltip target, as with AvisosModelo and LabelPontoUltimo, the label fields stay nullptr. LabelCriterio is the opposite case: its text is the fixed rule statement. The best fit is the lowest BIC, which charges each parameter the log of the number of independent samples, and a time constant beyond 3 times the record after the step gives way to the integrator. The test expects this label to contain "BIC".

Two relay sources go at the end of SourceItems, after the step test, so the existing combo indices keep their meaning. Rather than trust that blindly, I'll check how UpdateSource and ReadBTNClick branch on the index. The FonteCombo tooltip grows to mention relay tests. The residual column becomes "RMS (%)", and the tooltip now says each parameter carries its 95 % interval. The test checks for " ± " in column 4, which the window's WithInterval helper produces. RuleColumns gains three columns: GM, PM (°) and Ms, each marked "worst". In the test the GM and Ms columns are indices 9 and 11, so the nine existing columns must stay in order. The RegrasTabela tooltip explains that the bracketed value is the worst case over the intervals.

The amplitude and hysteresis tooltips describe what an empty field means. For amplitude, it is 5 %, less where the output limits leave no room, raised while a cycle swings the PV by less than 3 hystereses. For hysteresis, it is three standard deviations of the PV noise at rest, at least 0.05 %. These numbers must match RelayTest, so I'll confirm them there rather than trust memory.

For runtime messages I add four helpers. RelayText formats the period, PV amplitude, Ku and Pu with 'g' precision. LiveRelayStatus covers three phases: 0 waits for the PV to rest, 1 records the loop at rest, and any other value counts cycles and notes that the controller takes over in automatic at the end. The default branch covers every phase past recording, so an unexpected value still shows a cycle count rather than nothing. RelayNotAtRestWarning mirrors NotAtRestWarning. UnstableText serves margins where the loop is unstable, next to the existing OutOfRangeText.

Tests should pin down several things. The criterion label mentions BIC. The warnings label is empty on a clean plant. Parameter cells carry " ± ". Margin cells match the "x.xx (y.yy)" form. The τc column is empty for AMIGO and Ziegler-Nichols. The simulated relay test leaves the running plant untouched. The lead-in change from 10 s to 30 s belongs to the simulation code, not to this file.